The text export entry point now takes its report job as an explicit argument instead of reading the global parameter record. The balance-export test still fills the global ReportParams and calls the old one-argument form, so it no longer builds. It should run the same export with the same result and output file.

The fixture sets DateFrom, DateTo and OutputKind (OutTextFile) in ReportParams, scripts the answer file to balances.txt, and expects RunTextExportBody(kind) to return true before it parses the file into a map. The export now wants a ReportJob built from those parameters. The same pattern repeats across many exchange test fixtures. One other test builds ReportJob job{ReportParams} inline, noting that the output layer still reads the global record. Copying that line into every fixture would spread one bridge into many places, so I'll use a shared helper in a test header and include it here.

The job has to be built at the moment of the call, after all the Put calls, so it sees the final dates and output kind. The helper must pass back the export's bool unchanged, so that EXPECT_TRUE still means the run finished and failure tests can still expect false. No assertions change. The balances file should come out exactly as before, which the existing map comparison already checks.